When a PDF makes the rendering helper crash as it opens, the whole application can go down with it instead of the call simply failing. A bad document should end its own call with a "helper-failed" error, the program should keep running, and the next document should open in a fresh helper. The timeout path also needs to be testable without tests waiting on wall-clock time, so that a call that runs too long can be checked reliably. Error codes should also match the strings the rest of the plug-in and its callers use.

Today `PdfHelperProcess` owns a `QTimer m_deadline` that it starts in `sendNext` with `m_timeLimitMs`. It also starts a `QProcess` and listens for `errorOccurred`, `finished` and incoming replies. Every failure ends in `helperGone`, which reaches `stop()`. `stop()` disconnects the process, kills it, waits up to a second for it to finish, and then `delete`s it on the spot.

That immediate delete is the cause of the crash. `stop()` almost always runs from inside one of the process object's own signals: a crash reported through `errorOccurred`, the `finished` signal, or `readReplies` finding a reply it cannot read. When the slot returns, Qt goes on using the emitting `QProcess`, which is already freed. So a document that kills the helper can take the host down with it. The fix is to hand the process to `deleteLater()` instead, and leave a comment saying why a plain delete is wrong here. Because `m_process` is cleared with `std::exchange` and the process is disconnected from `this` first, nothing of ours reaches the dying object afterwards. The next `call` starts a new helper as it does now. I still need to check whether anything at shutdown depends on the process being gone synchronously, since a `deleteLater` with no event loop left may never run.

The second need is the timeout. With a real `QTimer`, the only way to test it is to pass a short limit and wait, which is slow and flaky. I could keep the integer limit and expose a test hook to fire the timer, but that leaks test concerns into the class. Instead I make the time limit a small injected interface, `CallTimer`, with `start(expired)`, `stop()` and `limitMs()`. `makeCallTimer` wraps a single-shot `QTimer` for production. `PdfHelperProcess` takes a `unique_ptr<CallTimer>`, so the timer lives exactly as long as the object, and the callback capturing `this` is safe. A `start` replaces the previous callback, and `stop()` in `finish` and `stop` keeps a late expiry from firing for the wrong call. The timeout message gets the limit from `limitMs()` and formats it with `QString::number`, probably giving a plainer number than `std::to_string`.

Alongside this, the literal codes "helper-failed" and "timeout" become shared constants from the contracts header, so the process and the plug-in cannot drift apart. The plug-in's constructor has to build its helper from options that supply a timer rather than an integer. The header loses its `QTimer` include and gains the interface and an `isRunning()` accessor.

For edge cases, the expiry must come from the event loop and never from inside `call` or `start`, to keep the existing promise that replies are never delivered from inside `call`. The test timer has to honour that too, by queuing its expiry. A stale queued expiry after `stop()` or a newer `start()` must do nothing, which a run counter handles. `finish` must stop the timer before the reply callback, which may itself send the next call.

Tests should pin two things. First, opening a corpus PDF that crashes the renderer returns "helper-failed" several times in a row without the test process dying, and a normal document opens afterwards. Second, a misbehaving helper that hangs ends its call with "timeout" when a test timer is told to expire, and the following call gets a new helper. Neither test should rely on real elapsed time.